At startup the program builds every one of its screens at once: the login, the start menu, the password-change window and all the application screens. Only the login is needed when the program opens. The rest should be built the first time they are used, so startup does less work. Code that reaches a screen through its global name, including the application-window tests for the password-change window, must keep working and keep getting a ready-to-use window.

Right now each screen is a global raw pointer, such as `TfrmCambiaPassword *frmCambiaPassword`, starting as nullptr. `createScreens` calls `screens::create` on each one in turn, so every window exists before the login appears. To defer that work, I am turning each global into a `screens::Screen<T>` object that carries the screen's name. `createScreens` then only declares them and builds the login explicitly with `frmPassword.get()`. Every other screen gets built when something first reaches it.

That switch breaks this test file in a quiet way. Several tests take a local handle with `auto *w = frmCambiaPassword;`. Once the global is a class object and not a pointer, `auto *` can no longer deduce a pointer type from it, so these lines stop compiling. Writing `auto &w` would bind the wrapper itself, and the tests would then depend on its interface. Calling `get()` everywhere is noisier. Spelling the type as `TfrmCambiaPassword *w` leaves the rest of each test unchanged, provided the wrapper converts implicitly to the pointer. It probably does, and building the window on conversion is what makes lazy creation invisible to callers, but I still need to confirm that in the `Screens` header. The other uses of `frmCambiaPassword->` in these tests also depend on the wrapper offering `operator->`.

One edge case matters here. In these tests the change window is first reached through `btnCambiaPasswordClick()` or a mouse click on the login's button, so the first use may happen inside the login's handler. The tests should still show that the window is visible after that click while the login is hidden, and that taking `w` afterwards gives that same shown window, not a second one. The other screen files also need their globals and `extern` declarations converted the same way.